The print-field dialog forgets what was chosen each time it closes. The layout (a list in columns or record cards), the chosen fields and their order, and the fill character all reset. The extension typed in the entry form is also lost. Both should be remembered for the rest of the run so users do not re-enter them.

ArchiverSession is what the main window owns and hands by reference to each dialog, and tests build one on a temporary folder. Today it holds things like searchField, replacementText and currentSupport, but nothing for the print choice or the last extension. So whatever the print-field dialog or the entry form set is probably lost when they close. I will add a small PrintChoice struct with a layout (0 for the column list, 1 for record cards), a list of grid column indices in chosen order, and a fill string that defaults to a single space. A duplicated column must be allowed, so this is a QList<int> and not a set. Beside it goes a lastExtension string.

Keeping these in the session rather than in TalvoSettings fits "for the rest of the run". Nothing should persist past closing. The print dialog and the entry form still need a look so that they read from these fields and write back to them. A test should check that opening the dialog again restores the layout, the selection with its order and any repeats, and the fill. It should also check that a fresh session starts with layout 0, an empty selection and a space as fill.